On a stock host that has no locales installed, the service cannot learn the shop's regional separators. It falls back to the locale's, usually C/POSIX, whose separators are rarely the ones the shop uses. An operator needs a way to set the host's decimal and list separators locally in the store. Those values should then stand in for the regional settings, with the locale used only when they are absent. The config check should report where each separator came from.

The stored values table holds DecimalSeparator and ListSeparator today. Both are optional, not written, and read at start, and they override the host's separators. When they are empty, the engine takes the host's separators from the process locale. On a host without locales that locale gives nothing useful, and the advice to switch locale cannot be followed. Repurposing the existing pair is the wrong move because they mean "override the host" and are not a description of the host. I am adding two more optional string values, HostDecimalSeparator and HostListSeparator, with the same flags (kAtStart, kOptional | kNotWritten). They go into kStoredValues next to the other separators, so the checker and the reg tool probably treat them like every other entry.

Other code has to follow. The settings reader fills two new fields in TEngineSettings, where 0 means the locale's. Regional::UseStoredSeparators applies the two values. It also derives a list separator from a stored decimal when the list one is absent: ';' for a ',' decimal, ',' otherwise. It records the source name so that SeparatorSource can say "stored HostListSeparator". Tests should pin down the list derived from a decimal alone, a stored list winning over the derived one, and the locale being untouched when both are empty.